Exporting a picture from the window always saves the flat net, even when the window is showing the cube, either alone or with its back. The export should save the view the window is actually showing, from the current camera, with its letters. The net export should stay exactly as it is today.

Today ExportPicture asks for a path and calls SaveNetPicture with scale 1 and document.view.letters, whatever document.view.mode is. A user looking at the solid cube therefore gets a picture that does not match the screen. The CLI render command is gaining a cube view, with a camera setting, through a PictureRequest and a SavePicture that takes the cube, the layout and the request. The export can reuse that rather than drawing the cube itself. The kViewCube mode maps to kPictureCube and any other cube mode maps to kPictureCubeBoth. The request passes view.camera, view.letters and scale 1.

I keep the kViewNet branch on the old SaveNetPicture call, so net exports stay byte-for-byte what they were. Both branches fill the same reason buffer, and one ShowMessage reports any failure. This file needs ui/solid/solid_picture.h.

A test should check three things. A cube export writes the cube from the window's camera and not the net. Cube-both includes the back. A net export is unchanged. A bad extension should still report its reason, probably through PictureMakeable; that still needs a look inside SavePicture.